Member functions across the project mix PascalCase and camelCase, while Qt's own API is camelCase. The result is calls like `model->List().Entries()` sitting right next to `window.show()` and `findChild`, which is awkward to read and write. Member functions should follow Qt's lowerCamelCase convention everywhere, including in test helpers and benchmarks, so the code reads consistently.

This benchmark program drives a MainWindow through a paste and a parse. It calls our own members in PascalCase: `List()` and `Entries()` on the picture list model, and `SetStandingAnswer` and `Answered` on the MessageBoxSeam. Right beside those it calls Qt members such as `show` and `findChild` in camelCase. The project-wide rename moves members to lowerCamelCase, and that breaks this file unless its call sites follow. The fix is to switch them to `list().entries()`, `setStandingAnswer` and `answered()`. Free functions like `Parse` and `main` keep their names. Elsewhere the renames stay limited to members too, while gtest's `SetUp` and `TearDown` overrides keep their framework-fixed names. I could add compatibility aliases instead, but that would leave two spellings in the codebase, so a straight rename is cleaner.

Other callers must move at the same time. These include the WindowTest fixture, the stalled-pane check with its BrowserPane overrides, the paste-and-parse benchmark, the thumbnail measurement, and the test HTTP server helpers. Virtual overrides are the risky spot, because a missed one fails to compile only thanks to `override`. Nothing changes in behaviour. The program should still exit 0 only when the window responds and the box count equals `expectedBoxes`. A clean build plus the existing tests and benchmarks are enough to confirm that.